Two things in the bookmark tree need fixing. First, "expand all" and the "*" key mark every row as open, bookmarks included. The view then has to track each of those rows for good, so every later move, sort or removal gets slower as the tree grows. Only folders should be opened. Second, a drag that reaches the top or bottom edge of the tree does not scroll it, so you cannot drop onto rows that are out of sight. The tree should scroll while the pointer stays near an edge, and faster the closer it is to the edge.

Right now the view relies on QTreeView's own expandAll() and its handling of "*". Both record every row as expanded, leaves too. Each bookmark then becomes a persistent index that the model has to carry through every row move, sort and removal. The fix is to walk the BookmarkNode tree with nextInTreeOrder and expand only nodes that have children, starting from the top level or from a given node. Expanding inside a walk like this could lay the view out again and again. Calling scheduleDelayedItemsLayout() first should mean each expand only records the node, and the layout runs once afterwards. I give the view its own expandAll and expandSubtree, and route "*" to expandSubtree on column 0 of the current index. That happens only when the key handlers have not already consumed it, there is a valid current index, and no editor is open.

For dragging, the view handles drag-move events itself, so any edge scrolling the base class does probably never runs. I want a timer that fires every DragScrollIntervalMs while the drag is over the viewport. Each step scrolls by a number of rows from a static, pure dragScrollStep(y, height). Keeping that calculation pure makes it easy to test. The result is negative near the top and zero outside the bands. It ranges from one row at the inner side of a band to DragScrollMaximumRows at the edge and beyond it. A viewport lower than three bands uses only its outer thirds. After a scroll, a different row sits under a pointer that has not moved, so each step has to re-judge the hover, the drop mark and acceptance. I therefore store the position and the offered QMimeData, which the drag owns and which outlives its events here. The work is shared through followDrag. The pointer has to be cleared and the timer stopped when the drag leaves or drops, probably in endDragHover.

Tests should check dragScrollStep at the edges, just inside and outside each band, in the middle, and for short viewports. They should also check that expanding a subtree leaves bookmarks unexpanded.